On sign-out, the lock that holds back system suspend is let go as soon as the vault keys are wiped. The session's window and its dialogs may still hold sensitive material in memory then. Suspend should wait until that window is gone.

Today the sign-out test expects this order: the container wipes, the window ends with kSignOutExitCode, and the logind inhibitor is Released at that point. The inhibitor was still held at the end of the wipe, as gAtWipeEnd reads "inhibitor held". So the release is probably tied to the end of the wipe. Wiping the container does not clear what the MainWindow and its dialogs still hold, so a suspend could snapshot that. I want the release tied to the window's lifetime instead, because tying it to some later signal could still fire before the dialogs are freed. The inhibitor handle probably needs to move into something the window owns or destroys, and that needs checking.

The test should pin the whole sequence. The wipe is done with the inhibitor still held. The ended signal has fired exactly once. The latest inhibitor is still Held while the window exists. After window.reset() it reads Released. The check that ended fired once moves up, because the window is destroyed before the end of the test.